Reading the beginning of a file is done two different ways in the file helpers. One reader reads from wherever the descriptor happens to stand and grows its buffer as bytes arrive. The other, used before an in-place overwrite, allocates the whole expected size up front and reads from offset zero. Both need the same thing: up to N bytes from the start of the file, fewer if it is shorter, without paying for bytes that aren't there. Please make that one behaviour, so saving and loading read the head of a file identically. Also tidy the callers that still pre-check the path themselves.

Today ReadUpTo loops over ::read in 64 KiB chunks and resizes its buffer only as far as it gets, so a short file costs only its own length. It reads from the descriptor's current offset, not from the start, which is correct only because ReadFileStart hands it a freshly opened descriptor. ReadAt does the positional version with ::pread at offset total, but its caller WriteInPlace has to size the QByteArray first, uninitialised, to min(contents.size(), oldSize). If oldSize is larger than what is really on disk by the time we read, we allocate for bytes that never arrive and then truncate. The two loops handle EINTR, end of file and Fail(fault) in the same way, so one of them is redundant.

I will fold both into one function, ReadFromStart(fd, maxBytes, contents, fault). It keeps the chunked, grow-as-you-go buffer from ReadUpTo but uses ::pread at offset total, so it always reads from the start of the file no matter where the descriptor stands. ReadFileStart calls it in place of ReadUpTo. WriteInPlace stops pre-sizing saved and passes the min of the new contents' size and oldSize as the limit. I prefer this to keeping ReadAt and making it grow its buffer, because the name ReadUpTo suggests "from here" semantics that no caller actually wants. A single positional reader removes any dependence on the file offset, and the in-place writer then cannot be affected by an earlier read or write that moved it.

On edge cases: a maxBytes of zero skips the loop and gives an empty result, which is what WriteInPlace needs when oldSize is zero. A file shorter than the limit stops on the zero return and is truncated to what was read. EINTR retries without advancing. Any other error sets the fault and returns false, and contents is left untouched because the local buffer is only assigned at the end. The saved bytes go on to PutBack, so their length has to match what was really read, not what was expected, and truncation already ensures that.

There is also one loose call to fix. AppendToFile passes -1 to WriteAt where the argument appears to be a flag, so I'll pass true to say what is meant. The WriteAt signature still needs a look to confirm that flag is a bool. Outside this file, a caller checks QFileInfo(nome).isFile() before calling ReadFileStart. Since OpenPlainFile already refuses what it should and reports a fault, that caller can rely on ReadFileStart alone and not look the path up twice. Other callers that do the same should probably get the same treatment.

Tests should pin down several cases. ReadFileStart returns only the first maxBytes of a long file, and the whole of a short one. A descriptor whose offset has been moved still reads from byte zero. An in-place save over a file that has shrunk since it was statted saves only the bytes that exist and restores them correctly on failure. An empty file reads back as empty without error.